The main window keeps its own "pass is running" flag next to the recolour pass, which already tracks whether it is running. The two can drift apart. A close during a pass should be put off using the pass's own state. The window's palette-snapshot method also shares its name with the free function it wraps, and it should get a distinct name.

Today btnChangeClick already returns early when pass_->Running() is true, yet it also sets passRunning_ and clears it in its ScopeExit. closeEvent reads only passRunning_ when it decides whether to set closeAfterPass_ and put the close off. That is two sources of truth for one fact. I drop passRunning_ and have closeEvent ask pass_->Running(). That follows the guard btnChangeClick already uses, so it is better than keeping the flag and syncing it more carefully. One risk needs a check. The ScopeExit can re-issue the deferred close after Run returns, so Running() must already be false by then. If it is not, closeEvent would defer again and the window would never close. I also have to confirm that pass_ is always set before any closeEvent can arrive.

Separately, the member SnapshotPalette hides the free function of the same name, which is why its body has to write tinct::SnapshotPalette. I rename the member to SnapshotPaletteTable so the call needs no qualifier, and I update its callers, including the snapshot test. A test should show that a close asked for mid-pass is held back and then happens once the pass ends.